When a script misspells a command name or a variable name, the compiler stops with just "unknown command 'X'" or "unknown variable 'X'". That leaves the author to hunt for the typo on their own, often when the cause is a single wrong letter, swapped neighbours or different capitalisation. The error should name the closest valid command or variable in scope when one is close enough to be a likely slip, and say nothing extra otherwise. Short names should tolerate about one slip, longer names a few more. Suggestions must never wrongly point at something unrelated.

Right now, compile_command fails with "unknown command '" + word + "'" whenever zv::find_command returns a negative slot. parse_variable does the same with "unknown variable" when mScope.find_variable finds nothing. Neither message hints at what was meant. I want a single shared helper in the text utilities. It takes the word and a list of candidate names and returns either a " (did you mean NAME?)" suffix or an empty string, so each call site only appends it. Commands get their candidates from the catalogue, cached once in a static vector. Variables need the scope to list its locals and globals through a new variable_names override.

For closeness I use an edit distance that counts insertions, deletions, substitutions and swaps of adjacent characters. The swap case matters because transposed letters are the most common typing mistake. Comparison folds ASCII case to match how names are looked up elsewhere. The limit is max(1, word.size() / 3), so short words allow one edit and longer ones allow roughly one per three characters. Because candidate lists can be long, the helper returns limit + 1 early in two cases: when the length difference alone already exceeds the limit, and when every cell in a row does. The DP keeps three rows so the swap term can reach back two rows.

On ties, the first candidate at the smallest distance wins, and empty candidates are skipped. The order of variable_names comes from the scope's maps, so tie results depend on that iteration order. Tests should cover a one-letter command typo, a case-only difference, a transposition, a word too far from anything (no suffix), and the difference between short and long words around the limit.